Print jobs today exist only in the daily XML log files on each machine. Operators want every job also kept in a central database so they can query jobs across servers. The agent should keep sending job entries to a database named in a registry setting. It should do this while the agent's run switch is on, and stop when the setting is cleared or the agent is stopped. If the worker ends unexpectedly it should come back. Shutting down the agent must stop it cleanly like the other workers.

Supervision owns the printer slots, the purge thread and the e-mail thread. Each cycle it follows the run switch for the printers. It then calls FollowSwitch for e-mail and purge, so each of those runs only while its own DWORD switch and runSwitch both read 1. RestartEndedWorkers brings back any started worker that has ended. The destructor requests a stop of everything first, then stops each one. A database worker now exists that reads the connection string from settings::kDatabaseConnection, but nothing in Supervision starts it.

The database sink has no on/off DWORD, because an empty connection string already means "off". So FollowSwitch fits poorly. I'll write a small FollowDatabase instead. The worker is wanted when runSwitch reads 1 and the connection string is not empty. It compares that with databaseStarted, starts or stops on a change, and records the new state. I'll also add a databaseConnection member for the setting. The thread re-reads the string on its own and reconnects when the string changes, so the supervisor only has to care whether it is empty. The thread needs the shared logLocks, so it is constructed with them, like the e-mail thread. I also have to add it to the request-stop-then-stop sequence in the destructor and to RestartEndedWorkers, guarded by databaseStarted. The header needs the member, the flag, and an accessor for tests.

Tests should cover these cases. Setting the connection string with the run switch at 1 starts the worker. Clearing the string, or setting the run switch to 0, stops it. A started worker that has ended is restarted. Destroying Supervision stops it.